When Quillon is installed system-wide, its file association still behaves as if the program runs from a build tree. The desktop entry's icon points beside the executable, not into the installed data, and at every start-up the program rewrites the user's own desktop entry and MIME package, shadowing the entry the installation already ships. The installed program should use the installed icon and should leave the packaged association alone. The desktop entry's categories should also drop Education and keep only Science and Math.

Today `Paths()` always builds the icon path as `programFolder_` plus `/quillon.svg`, and `Register()` and `Refresh()` always write the MIME package and desktop entry under `DataHome()`. That is right for a program run from its build folder. Once the program lives in an install tree, though, the icon sits under the data folder's `icons/hicolor/scalable/apps`. A packaged `applications/quillon.desktop` is probably already there too. The per-user copy that `Refresh()` rewrites at start-up shadows the packaged one and points at the wrong place. The help commands are being moved onto `InstalledDataFolder` from the install-tree header, so I will use the same helper here.

For the icon, I fall back to the program folder when `InstalledDataFolder` returns empty. Deciding whether to skip registration needs more care. Having an install prefix is not enough. The installed desktop entry has to exist, and the data folder has to be one the desktop actually searches. So I compare canonical paths against each entry in `SystemDataFolders()`, which handles symlinked prefixes. A private prefix outside the XDG data directories still registers per user as before. When the installed association applies, both `Register()` and `Refresh()` return early. `Refresh()` then also leaves alone a registration written earlier by another copy, such as a build tree; I will note that in a comment. The categories line in `WriteDesktopEntry` changes to Science;Math.

Tests should pin down several cases. With no install tree, the icon path stays beside the program. With an install tree, the icon path points into hicolor. Register and Refresh write nothing when the installed entry exists in a system data folder. They still write when the data folder is not one of the system folders, or when the packaged entry is missing.